Every value the decoders write to the logger page is still routed by object name. Each write looks the name up in the control map, casts the widget to its kind, and reads the label's "tag" property to decide whether a sensor row should unfold. Telemetry arrives often, so this per-write lookup and property read add up. Decoder writes should reach their widget directly, with everything about the widget settled once when the page is built. By-name writes for other named controls must keep working.

Today, setValue(QString) fetches the widget from m_controls and hands it to SetV. SetV tries qobject_cast to QLabel, then to the edit kinds, and for a label it reads the "tag" property on every call and then checks whether the parent row is hidden. setBar and caption also start with a hash lookup and a cast. The set of controls the decoders touch is fixed and listed in core/Controls.h as Control identities with names and kinds. So all of that lookup and casting can be done once, after indexControls, into an array of typed handles indexed by controlIndex.

I'll add resolveHandles, called right after indexControls in the constructor. For each identity it stores the widget, its QLabel, MaskedEdit or plain QLineEdit form, and its QProgressBar form. A MaskedEdit is probably also a QLineEdit, which is why plainEdit stays null when maskedEdit is set. For a label tagged kSensorTag it stores the parent row as sensorRow. It also records whether the label is one of m_inputCaptions, so setCaption knows to refit the input captions.

The unfold logic moves into unfoldSensorRow, and the widget-based SetV calls it too. The Control overloads of setValue, setBar, text, caption and setCaption go through the handle. The string forms map known names through controlByName and fall back to SetV for the rest, such as L_PSTAT. The LL_PIN counter should be created with controlName(Control::LL_PIN) so that the name and the table cannot drift apart.

A test should check, for every identity, four things: controlByName round-trips, exactly one widget on the page has that name, control() returns that widget, and a write by identity lands on a widget of the kind the table gives.